SelectStreams accepts index 0 for a kind of stream the movie lacks, so an audio-only movie "selects" audio stream 0 even though there is no video. Selection should instead require a real stream of each kind and reject out-of-range indices. The audio tests still need a way to read a second sound track or a second PCM format.

Today CQuickTimeSpliter::SelectStreams goes through an InRange helper. It treats index 0 as valid when the count is zero, so Select(0, 1) passes on an audio-only movie. I am making the check strict: video must be below videoStreamCount_ and audio below audioStreamCount_, otherwise it returns ZEB_E_OUT_OF_RANGE. With no video, no selection is valid, and reads come from stream 0.

That breaks the PCM cases that read a second track from audio-only fixtures, pcm_unequal_tracks.mov and pcm_mixed_formats.mov. So I am adding fixture recipes that put ZEB_VIDEO_SOURCE in front, encoded as mjpeg, and map all inputs. One pairs a tone with a 660 Hz half-second sine. The other is the be/le pair. The audio-only fixtures stay as they are.

The PCM test should call Select only when audioStream is not 0. The every-block helper should expect 0 when the movie has video and 0x80000006 when it does not. Tests should pin down that stream 1 decodes to match ffmpeg's output through the video-bearing files.